Several frame-level commands are missing or misbehave. Right-clicking the toolbar area shows only the toolbars and docks, without the Alert List and Title Bar toggles users expect there. The File menu has no Print Workspace entry. Help on the Web appears only for brands with a help site. Pause Auto Cycler is not reliably offered when a sheet is cycling and no chart is active. The frames menu should offer those toggles, Print Workspace and Help on the Web should be enabled, and Pause Auto Cycler should be enabled exactly when something is cycling. Tests should cover all of this.

Today the frame relies on QMainWindow's default createPopupMenu, which lists only toolbars and dock widgets. The File menu goes from "&Print..." straight to the export items. InitMenuPopup inserts Help on the Web after About only when g_Brand.HelpSite is non-empty, so in an unbranded build that item never appears. The Alert List and Title Bar commands already exist elsewhere, so the frames menu only needs to reach them.

In the frame, I plan to override createPopupMenu so it keeps Qt's default entries, adds a separator, and then adds Alert List and Title Bar as actions carrying their command ids. Each one routes through RouteCommand and gets its state from UpdateCommandUI, which keeps checkmarks in line with the main menu. I'll add Print Workspace as a real command with its own id rather than reusing 57607, because it is a separate operation. I'll also drop the brand condition on Help on the Web. All of that belongs in the frame's source; this test file gets the assertions.

For the frames menu test, I'll check the popup's action texts for "Alert List" and "Title Bar". I'll check that Command returns an action for the print-workspace id. Then I'll route a CCmdUI through RouteCommandUI for both print-workspace and help-on-web and expect each to be handled and enabled. That pins down that the help command is handled and enabled; the test does not go through InitMenuPopup, where the brand condition is dropped.

Pause Auto Cycler is harder to test. Building a genuinely cycled sheet in a fixture is heavy, so the timer code needs a way to replace its "is any sheet cycling" check. I'll give CFrameTimers a probe setter taking a callable. The test sets it to a lambda over a local flag. It sends the command through OnCmdMsg once with the flag false and expects the command to be disabled, then once with it true and expects it enabled. The frame in the fixture probably has no chart open, which covers the "no chart" condition. The edge case is leakage: the probe captures a stack variable, so the test must reset it with an empty callable at the end, or later tests would call into a dead frame. An ASSERT failing partway would skip that reset, so a scoped guard may be worth a look.